The program's own sounds (key tones, ringing, hang-up) are sent to an output device picked by its numeric index. When that device is unplugged, or the indexes shift, the sound fails and is only logged. The sounds should follow the chosen device by name and fall back to the default output while it is missing.

Today SoundPlayer holds a library path and its own QLibrary. On the first sound it resolves "CreateSoundOutput" from that library. PlayFile parses AudioPlaybackId as a non-negative integer and passes it to play as an index; a non-numeric or negative id is logged as "No wave output device" followed by the id. An index points at a position in a list that changes whenever devices come and go, so the chosen device gets lost. The sound library is also about to provide a recorder for the audio wizard, so a single owner of the loaded library is better than each user opening its own. I will take a SoundLibrary reference, which the Application owns and shares with the wizard, and ask it for the output.

PlayFile will pass AudioPlaybackName to play. If that returns an error and a name was set, it retries with an empty name, meaning the default device. Only the final error is logged. The constructor that takes a caller's output stays, so tests can use it. SoundOutput's play signature changes to take a name, so the Qt output and any test fakes need updating. Tests should cover three cases: the chosen name is used, an unknown name falls back to the default without logging, and a failure on the default is logged.